Cleanup validation can be sidestepped when the user's Trash, the home folder or a mount is reached under a name the checks do not expect. The Trash is only recognised by two literal path prefixes. The home folder is caught when named directly or by device and inode, but a folder that holds it is not. A bind mount on the same device, or a mounted file, passes as a plain item. Validation should refuse all of these, whatever name they are reached by. It should also stop repeating the same home and Trash lookups for every item in a batch.

Today `validate` checks the Trash by testing the normalized path against `homeTrashDirectory()` and `home + "/.local/share/Trash"` with `protectedContains`. It uses those literal strings, not their canonical forms, and never compares identities. So a Trash whose real path differs from the configured one, or a Trash folder reached through another mount, gets past the check. Step 17 compares a folder's device with its parent's only. A bind mount of a folder on the same device shares that device, so it passes, and a non-directory item is never examined. `isHomeByAnotherName` resolves the home's real path and its device and inode each time `validate` runs. It catches the home itself, but not a folder that contains it, such as the parent of home.

I want to collect the protected places once, in `ProtectedPlaces::gather(policy, fs)`. It holds the normalized home, the home's literal and canonical paths, and the device and inode of each of them that is a directory. It does the same for the two Trash locations: their literal and canonical paths, and the identities of each Trash and of its `files` and `info` folders. Path lists are de-duplicated with `addUnique` and identities with a find before insert. The existing four-argument `validate` keeps working by gathering and forwarding. `TrashService::prepareSynchronously` and `moveSynchronously` gather once before their loops and pass the result down, so a large preview no longer repeats the realPath and stat calls per item.

The Trash check then has three parts. The path must not lie inside any Trash path. The item's own record must not match a Trash identity. No component on the way to it may match one either. For that last part, `validateAncestors` takes an optional vector and appends each component's lstat record, which I already stat while looking for links, so it costs nothing extra. A folder that is the Trash under a different path is refused by identity, not by spelling. The home check refuses any path that contains one of the home paths, which covers the home and every folder above it. It also refuses a directory whose identity matches the home, so the old helper can go.

For mounts I ask the file system directly with a new virtual `TrashFileSystem::isMountRoot`. Its default stats the path and defers to the mount table, and it returns false when the path cannot be read. The parent-device comparison stays as a fallback for directories. The check now applies to any type except `/`, so a file mounted over another file is refused too. Because `isMountRoot` is virtual, test file systems can report mounts without touching the real table. Test doubles that don't override it still get the system default, which is worth a look in the existing tests.

Some edges need care. `identityOf` records only directories, so a missing or non-directory Trash contributes no identity and cannot match an unrelated file. The containment test for the home is deliberately reversed, `protectedContains(path, homePath)`, because the item is the container there. `/` itself would now meet the home refusal, while step 17 still skips it. The home-identity match stays restricted to directory records, as before.

Tests should pin down several cases. A Trash whose `realPath` differs from its literal path should be refused through both names. An item inside a folder that shares a device and inode with Trash `files` or `info` should be refused. The parent of home and `/` should get the home message. A fake `isMountRoot` returning true for a same-device folder and for a regular file should give the mounted-volume refusal. Finally, the service should gather the places once per call.